TavEvent, TavMessage and TavQuery each carry an optional TavStructure of fields. Each of them keeps that structure through its own hidden wrapper struct, with its own allocation, free, copy and accessor code. The three copies are nearly identical, so they drift easily, and every fix has to be made three times. The three kinds should share one implementation of "mini object plus owned field structure". Behaviour should stay the same: creation, copying, freeing, structure access, and the lazy creation of writable structures.

Right now the event code defines an EventImpl that holds the public TavEvent and a TavStructure pointer. event_new allocates it with g_new0 and calls tav_mini_object_init with event_copy and event_free. event_free frees the structure if it is set, then g_frees the block. event_copy copies the structure when it is non-null. st() casts back to EventImpl to reach the structure. Message and query code repeat the same pattern almost line for line. The real differences are that messages also ref and unref a source object, that queries carry no timestamp or seqnum, and that the writable-structure accessors fall back to different default names: the message type name, or "TavQueryCustom".

I want a shared header, structured.h, that replaces the include of priv.h. It should provide templated helpers in a tav namespace. These cover allocating the object with an attached structure, the default free, copying the fields (null-aware), getting the fields, and getting writable fields lazily with a caller-supplied name. A template keyed on the public type fits better than a common base struct, because the public struct layouts stay the same and every cast stays on the public type. For events and queries the default free is enough. Messages keep their own free, which drops the src reference before it hands off to the generic free. The order matters so that nothing is touched after the block is released.

Edge cases are events with no structure, where copying must still give NULL, and the lazy writable structure on messages and queries. Event and message copies must still keep the timestamp and seqnum. Tests should copy events with and without a structure, check that a copied structure is a distinct but equal object, check that freeing does not leak (for example with a leak checker), and check that writable structures get the expected default names.